In the object-record fuzz harness, the first byte mixes the record kind and the form: flipping the old-form bit also changes which kind is built. The two choices should be independent. Every fuzz entry point should also apply the same per-input limit.

Today the harness computes the kind as 1 + data[0] % 5 and takes the form from bit 0x80 of the same byte. Because 128 is not a multiple of 5, setting the top bit shifts the modulo result. A mutation that only toggles the form therefore lands on a different object kind. Every pairing is still reachable, but the fuzzer cannot flip the form and keep the kind. Masking with 0x7F before the modulo makes the kind depend only on the low seven bits, so the top bit selects the form alone. I'm also updating the header comment so it states this byte layout.

Separately, I want one shared budget helper, built from size, at the top of each LLVMFuzzerTestOneInput. That covers this harness and the bitmap, project, styles and HTML harnesses, so they all limit work per input the same way. I still need to check exactly what it enforces. I construct it before the size check, so it also runs for empty input. A test should pin down that bytes b and b^0x80 give the same kind with opposite forms.